Ranking many fan models writes out every verdict sentence on the spot, including for models whose reasons and warnings nobody ever reads. The ranking should keep each verdict as notes and produce the sentences only when a view or caller asks for them. What callers read, a joined reason or one sentence per warning, must stay the same as today.

Today the duty evaluation moves the verdict's Reasons and Warnings, already written as strings, into the selection result. The ranking then moves them into TCandidate::Warnings and copies them into TRejected, whose Reason holds a string joined with "; " at construction. The other parts of the work keep the notes instead. They add a Sentences switch that EvaluateDutyFigures turns off, make TRejected hold Notes with Reason(), Reasons() and Warnings() accessors, and give TCandidate WarningNotes. So this verdict test file has to follow. The case loop reads v.Reasons or v.Warnings, which are now notes, so I turn them into text with NoteTexts. Because that makes a temporary, I hold `said` by value, not by const reference. In ImpossiblePowerNeverRanks, r.Reason becomes a call to r.Reason().

The tests must still check the same sentence fragments, "the fan data are impossible" and "power", so writing the notes later changes none of the wording. Other checks pin down more: the ModelEval test compares the fan path with NoteTexts of the data path and expects the data path's own string fields to be empty. I need to look over any other readers of Reason as a field.